The control test harness cannot yet observe input routing. Tests need to check how keys, mouse-wheel events, focus moves and condition changes travel through a control tree. Today a test control cannot report which keys or wheel events reached it, cannot choose whether it handles them, and cannot list the notifications dispatched to it. There is also no receiver that records what a control sends and who sent it. Without these, routing behaviour can only be checked indirectly. The test doubles should expose this in a form tests can compare as short strings.

The test control today logs its content and overlay hooks, counts value changes and idle passes, and runs a callback inside OnRelayout. It has no say in key or wheel handling, and it does not record the notifications it dispatches. The header already declares the overrides and fields I need. OnKey counts calls in keysSeen and answers keyResult, so a test can make a control decline a key and watch it go up the tree. OnMouseWheel appends the control's name to a shared wheelLog string when one is set, so several controls can write into one string and a test can compare the visiting order as one value. DispatchToHandler records the notification's name in received and then defers to the LControl base. That keeps the real handling in place, and the override only observes.

For NotificationLog, each entry is the sender's name and the notification name. The sender becomes "-" when it is not a control, probably including the null sender. This matters because SendNotificationTo now hands a notification straight to the receiver with no sender. When the parameter converts to an LPointParam, the log appends " x,y", which lets mouse tests check coordinates. Listen registers for a list of names in one call. OnUnregister calls UnregisterClient on the distributor for the given id, so the log leaves cleanly when a control clears its registrations instead of keeping stale links. Take joins the entries with "; " and then clears them, so one test can check successive steps. The optional onReceive hook lets a test react inside delivery, for example by changing focus while a notification is being handled.

Tests built on this should pin down a few things. They should check the wheel order from the control under the pointer upward, and what happens when wheelResult is 0. They should check that a key handled with keyResult 1 stops, while one answered 0 moves on. They should check which focus and condition notifications each control receives, in order, and that a direct send shows "-" as the sender.